When `card settings-write` refuses a screen because a stored address field isn't a number, the message reads only "“x”不是有效的整数值". It doesn't say which screen or which field holds the bad text, so users can't find what to fix in a project with several screens. The refusal should name the screen and the field, e.g. 显示屏“显示屏二”的内网IP地址.

Today the probe test for `card settings-write` on screen 1 of kProject expects the bare integer-parse message. That text comes from encoding the card settings block, which just passes the number parser's refusal upward. The encoder knows which Scrn and which address it is reading, so it should wrap the refusal with 显示屏“名称”的 plus the field label (内网IP地址, DNS IP地址, 网关MAC). Doing it there keeps the generic parser message intact for other callers. The same phrasing also covers gateway MACs, which should now be refused rather than half-read. The analog clock fields are another caller.

In this CLI test, the screen is named 显示屏二 and its internal IP holds "x". So the expected message becomes 显示屏“显示屏二”的内网IP地址：“x”不是有效的整数值. Exit status stays 1, and no command reaches the card. I'll also fix the include order while I'm in the file.